The header comment describing where the program's settings live has one line that runs far past the line width the rest of the file uses. It needs rewrapping so the file stays readable and consistent with the formatting applied across the project, with no change in meaning.

The top comment explains that JKGOB, MOTSGOB and SearchPaths live in the registry on Windows and in INI files elsewhere. It then says Talmek's own settings, the values "JKDIR" and "MOTSDIR", take precedence for the archive paths. The sentence about Talmek begins at the end of an existing line, so that line is much longer than its neighbours, which wrap at a steady width. The fix is only to rewrap: end the line after "When the level editor Talmek has" and spread the rest over the next two lines at the same width. The wording, the registry paths and the value names stay exactly as they are.

This is a comment, so no behaviour changes and no test is affected. It probably belongs with a wider formatting pass, since other files get similar line-length and layout tidying. I still need to check that the code after the comment, starting with the #include, is left alone.